The journal's writer queue still allocates memory every second on the Console's main thread. Each second's item is pushed and a fresh, empty item replaces it, so its record buffers have to grow again. The queue's own deque also allocates as items come and go. Once a run has passed its first few seconds, the main thread should not allocate anything per second to hand records to the writer. The queue must stay bounded, must not drop records, and must keep its blocking behaviour.

Today SecondQueue stores items in a std::deque and Push takes an Item by value and returns nothing. JournalWriter::SecondEnded swaps pending_ for a brand-new empty Item, so its seconds vector starts with no capacity. The reserve call after the push then allocates on the main thread every second. Once the writer thread finishes with an item, Done just counts it and the item's buffers are freed. The deque adds its own block allocations as it grows and shrinks. None of this is needed: every second needs about the same buffers.

My plan is to recycle items. Push returns an Item to fill next. That is either one the consumer gave back through a new Done(Item), cleared but with its capacity kept, or a new one if none is spare. I keep the plain Done() so other callers still work. For storage I replace the deque with a fixed ring of capacity_ slots, tracked by head_ and count_ and sized in the constructor, which is why the constructor moves out of line. I choose a ring over keeping the deque because the bound is already known. Spares go into a spare_ vector holding at most capacity_ + 1, which covers every item in the ring plus the one in flight, so it never grows once the run is under way. The spare's contents must be cleared but not shrunk, and the last flag must be reset so a recycled item does not carry a stale end-of-run mark.

JournalWriter changes to pending_ = queue_.Push(std::move(pending_)) in both SecondEnded and RunEnded, and WriteQueued calls Done(std::move(*item)). Tests should check these things. A returned item is empty and has last false. After a few rounds its vector capacity is kept. The order and the full-queue waiting are unchanged. Pop after stop still drains what was left.